When a helper program hangs and RunHelper times out, only the helper process itself is killed. Anything the helper started, such as a child spawned by an office suite's launcher, keeps running after the timeout. Every process the helper started should end with it, so that no orphans linger.

Today RunHelper runs the program through a QProcess with merged channels and stdin set to the null device. It waits in a local event loop while a timer enforces the limit. On timeout it calls process.kill() and then waitForFinished(2000). That signals a single pid. A launcher that forks a worker, or a shell that backgrounds a sleep before exec'ing, leaves that descendant behind, reparented and still running. Tracking descendants by walking /proc would be racy and specific to Linux. A cleaner approach is to have the child become leader of its own process group, via QProcess's child-process modifier, before it execs. Then, on timeout, I signal the whole group by the child's processId() before the existing kill(), so grandchildren started without a new session go too. These helpers probably belong in a small platform process-group unit.

The test should give the hanging helper a backgrounded child and record both pids. It should then check that after the timeout each is gone, or at most a zombie, by reading /proc/<pid>/stat. A zombie is possible because the child's reaping depends on its reparented parent.